In the department reference window, pressing Esc while focus is on a button rather than the grid closes the window, or asks about the unsaved row first. In the grid, Esc only drops the pending new row and the window stays open. Esc should do the same everywhere in this window, so a stray keypress never closes it.

Today ReferenceWindow passes every key it doesn't handle itself to ModalWindow::keyPressEvent. Esc pressed outside the grid, for example on BitBtn2, therefore probably takes the dialog's usual reject-and-close path, which goes through mayClose. Inside the grid, Esc calls escape() and drops the pending row. The department window should treat Esc the same in both places. The other reference windows may still rely on the usual close-on-Esc, so I won't change every kind. Instead I'm adding a per-kind flag to ReferenceWindowKind, escapeAnywhereDropsRow, which defaults to false and is set only in the department branch of party(). When the flag is set, ReferenceWindow::keyPressEvent catches Key_Escape and calls escape(). Every other key, and Esc for the other kinds, goes on to ModalWindow as before. This also needs the QKeyEvent include and the override declared in the header.

The test opens TInitDeptInfoForm, adds a row, types a 单位名称, and sends Esc to BitBtn2. It should pin down three things: the window is still visible, pendingRow() is -1, and BitBtn4 then closes the window without asking.